The percentages in the results table, the threshold captions and their tooltips are built from a fraction that is worked out before any text is formatted. The tooltip then scales that already-rounded fraction by 100, so its digits can drift from the true ratio. Each percentage should come straight from the outcome count and the total outcomes, so the shown values are as exact as possible.

In frmMain::Compute the table loop runs t from Dice to Top and passes ShareOfFaceTotal(t, Dice) to numtext::TableLine. ShowProbability gets ShareFromItemToItem for the chosen item range and gives it to PercentToolTip and PercentCaption. Both share helpers divide by TotalOutcomes with runtime::Div, and PercentToolTip then takes runtime::Finite(share * 100). By then the formatter only has a double that is already rounded, so it cannot pick a better order of operations or scale before dividing. Fixing this inside the formatter alone cannot work, because the ratio is already lost.

So the form should pass raw counts. For one face total I read Counts through CountIndexOfFaceTotal, and for a range I use OutcomesFromItemToItem. Both go to the numtext functions along with TotalOutcomes, and numtext does the division itself, probably through a shared helper so the table, caption and tooltip stay consistent. The two share functions and their declarations go away. Any other callers still need a look. Tests should pin the table line, caption and tooltip text for ratios that are not exact in binary, such as one outcome in three or six.